The per-plant simulation steps run one after another, so large runs take long and leave most cores idle. I want them spread over a configurable number of threads. The result files must stay identical byte for byte whatever the thread count, including counts above the machine's core count or above the number of plants, so runs stay reproducible and comparable.

As far as I can tell, TOrGaia::Run steps each plant in turn on the calling thread. The per-plant work looks independent within a step, while the exchange between plants, such as spores moving between hills, couples them. Spreading the plants over a worker pool is simple. The hard part is determinism. If threads accumulate shared totals, or append output in the order they finish, floating-point sums and file contents will depend on scheduling. So each plant should write into its own fixed slot, and the coupling, merging and file writing should then run serially in plant order. I prefer this to atomics or locked accumulators, because those would keep the bytes dependent on timing.

The thread count needs to be a setting on TOrGaia, with 1 giving today's behaviour. Counts larger than the hardware supports, or larger than the number of plants, must still work and leave the surplus workers idle. To pin this down, I run the same bench case ("5x3x40") with 1, 3 and 8 threads. I compare each run's result folder against the single-thread folder with zero tolerance and require a maximum relative difference of exactly 0. I also check that enough files are produced (more than 5 × (2 + 9 + 27)), so an empty output cannot pass by agreeing with another empty output.